The font writer has its own hand-written UTF-8 decoder for turning strings into UTF-16. Other code, such as the news text handling, decodes UTF-8 through the serializer's shared decoder. Two decoders can disagree on malformed input, overlong forms or surrogates, so the screen may not match what the text logic saw. Text drawing should decode UTF-8 exactly the way the rest of the program does.

Right now utf8ToUtf16 reads the lead byte to find the sequence length, then checks the continuation bytes and the end of the string. It rejects overlong forms through the minimum table, and also values above 0x10FFFF and the range 0xD800–0xDFFF. Each rejected sequence becomes one U+FFFD and the loop moves on by one byte. The encoding step after that is simple: a code point at or above 0x10000 is split into a high and a low surrogate, and anything lower is written as a single char16_t. I'll keep that step and feed it from the serializer's decodeUtf8, casting each wchar_t to char32_t. Then the manual index and the `i += length` go away. The other choice is to keep the local decoder in step with the shared one by hand, and that is exactly the kind of drift I want to remove.

I still need to read decodeUtf8 to confirm how it handles bad input. If it doesn't emit U+FFFD per bad byte, or doesn't reject surrogates and values out of range, what gets drawn will change. I also need to check the wchar_t width. Where wchar_t is 16 bits, the decoder must return surrogate pairs, not cut down astral code points. A test should cover plain ASCII, two-, three- and four-byte characters (the last must come out as a correct surrogate pair), a cut-off sequence at the end, a stray continuation byte, an overlong form, and an encoded surrogate.